This LCD picture test file does not match the formatting the rest of the code is being brought to. Some lines run well past the column limit: the one-line pixel accessor and the loop header over the white-outline test points. The background-colour case table packs two entries per line in aligned columns. Two trailing comments in the still-layer table carry an extra space before the slashes. The file should be reformatted to the common style with no change in what any test checks, so that an automatic formatter leaves it alone and later diffs show only real changes.

The file holds the LCD picture tests. Apart from layout, nothing in it is wrong. The helper `at` that reads a 24-bit colour from a 1024-wide `Frame` is written on a single long line. The loop in TheTestViewsFrameTheLcdWithTwoWhiteOutlines puts its whole initializer list of `std::pair` points on the `for` line. Both overflow the line length that the neighbouring code is being wrapped to. The case table in TheBackgroundFollowsTheGameFlowAndTheRightShootFlag is bin-packed two entries to a line with hand-aligned padding. In AStillLayerIsCentredOnTheLcdsMiddleAtItsOwnSize, two of the three rows put three spaces before their trailing comments rather than the two used elsewhere.

The cause is that these lines do not follow the single style now being applied. The same cleanup is happening across the project. Long expressions and `fprintf` calls are being wrapped, `case` labels are being moved to the level of their `switch`, and trailing comments are being re-aligned in other tests and in the image-loading code. Running the formatter over this file brings it into line. Leaving it out would mean the next person to touch it gets a noisy diff.

I'm taking the formatter's output as it is rather than hand-tuning. The obvious hand choice would be to keep the two-column case table, since it reads compactly. But an aligned table only survives if the formatter is told to skip it, and scattering `clang-format off` markers through tests defeats the point. One entry per line is longer, but each `{mode, migiuchi, colour}` triple then stands alone and is easy to add to or remove. For `at`, I'll put the body on its own line inside braces instead of introducing a local variable, so the expression stays exactly the same. The long loop header breaks after the colon with the list indented beneath, and the list itself is unchanged.

The edge case that matters is that no value moves. The table must keep all sixteen cases in the same order with the same colours. That covers `direc::idle` with migiuchi 1 mapping to `stmode_rgb`, `direc::st_over` with both flag values mapping to `hidari_rgb`, and `direc::st_start` with both mapping to `base_rgb`. The point list must keep `{190, 682 - 1}` written as an expression, and all seven points must stay. The still-layer rows keep their rectangles and their comments about truncated halves and spreading beyond the LCD. Only the spacing before the comment changes. The masking with `0xFFFFFFu` and the index arithmetic in `at` stay byte for byte.

Nothing else has to change for this file. The other files in the same sweep get their own reformatting. The `switch` in `wanted_slot` that folds the four ST modes into `slot_st` is one of them and should still be checked by building it. It is worth confirming afterwards that a second formatter run over the file produces no changes, so the result is stable.

No new test is needed, because behaviour does not change. The existing suite is the check: every LCD picture test should pass exactly as before. That covers the centring cases, the background-colour table and the two white outlines with the `marker` colour just outside them at x 189 and 834. A clean rerun of the formatter, leaving the file untouched, pins down that the style now holds.